Rules that name a host in its own letters, such as a Cyrillic domain, do not match when the browser sends that host in its "xn--" form without any percent escapes. The black list also fails to match a URL that spells the scheme's usual port (":80") or leaves out the path. A list should mean a page however its URL is spelled.

Today the converter step in ProcessRequest tries the decoded reading (LettersInCodePage) only when the URL contains '%'. A host that arrives punycoded, with no escapes, never gets its letters tried. LettersInCodePage is now meant to turn "xn--" host labels into letters as well, so the gate must also open when the URL holds "xn--". I use cp1251::FindNoCase for that check, since the URL here is not lower-cased yet. The rest of the scoring stays as it is: both readings, the one with more rules wins, and a tie keeps the URL as written.

For the black-list fallback, PlainSpelling now takes a scheme so it can drop the scheme's own port. I take the scheme from `lower` when "://" ends before the subject starts. Otherwise a CONNECT gets an empty scheme, because a tunnel names its port and that port must stay. Any other request without a scheme counts as http, since that is how it goes to the origin. Tests should check that "xn--" hosts meet Cyrillic rules, that ":80" matches a black rule with and without the port, and that CONNECT keeps its port.